Reading a long colour, coordinate or normal array from a scene file costs far more memory and time than it should. Every value is first parsed into a temporary list of doubles and only then copied into the node's float array. For large meshes this roughly triples peak memory and slows loading for no benefit. The arrays should be filled directly as the text is read. Everything users see must stay the same: the accepted number formats, the rule that one bad entry empties the whole array, and the warning about values left over beyond the last whole element.

Today `Array_node::set_attributes` finds the attribute named `Derived::s_attribute` and calls `read_numbers` to parse all of its text into a `std::vector<double>`. If a token is bad, it reports it and clears the vector. Otherwise it warns when the count is not a multiple of `Width`. It then resizes `m_array` to `values.size() / Width` and casts each double to float. So every list exists twice, once as doubles, which is wasteful for large geometry. Memory is the point of the change, so I will not keep the vector and only tune the copy.

I will size `m_array` up front from `get_num_tokens(text) / Width`, then pull numbers one at a time from a reader that shares the parsing rules of the attribute-text functions. The header documentation says those functions are built on this reader, so the number grammar and the `strtod` rounding should stay identical. Each value is written to `m_array[read / Width][read % Width]` while `read < count * Width`. The trailing partial values are still read and so still validated, but they are not stored. If the reader stops with `NOT_A_NUMBER`, I report `reader.token()` and resize the array to zero, which keeps "one bad value spoils the list". Otherwise the leftover warning uses `tokens % Width`. This relies on `get_num_tokens` splitting on the same separators the reader uses, and the documentation says it does.

The vector include can go. `Geo_set`'s index lists already get the same treatment, and the attribute-text readers are already built on the shared reader. Tests should cover:
- whole elements, including hex values;
- a trailing partial element, which must produce the warning and an array of `tokens / Width` elements;
- a bad token placed in the whole part and another in the trailing part, both of which must leave the array empty and name that token;
- empty text, which must give an empty array.